In a short main window the left settings panel scrolls, but keyboard users cannot get through it properly. Pressing Tab stops on invisible things: the scroll area itself takes a stop, and the page switcher can hand the focus to its hidden tab bar, where Tab then stays for good. Tab should go round all of the window's real controls and come back to where it started. Whichever control has the focus should be scrolled into view, even one below the fold such as the About button at the bottom of the panel.

At present the narrow-and-short window test only checks that About can be reached by calling ensureWidgetVisible by hand. That proves the panel scrolls far enough. It says nothing about what a keyboard user meets. The VerticalScrollArea subclass is a QScrollArea and keeps its default focus policy, so it is a Tab stop of its own. The tab widget, whose bar is hidden because the buttons on the left switch pages, probably accepts focus and passes it to that hidden bar, and Tab then appears to stick there.

The cause is focus policy, not geometry. I prefer switching these two widgets off as focus targets over reordering the tab chain or adding custom keyPress handling. So VerticalScrollArea gets Qt::NoFocus in its constructor, with a comment that it scrolls to whichever child takes the focus. In MainWindow, right after the tab bar is hidden, tabWidget gets Qt::NoFocus too. QScrollArea already brings a child that gains the focus into view, so I probably need nothing extra to keep the focused control visible.

The test should walk the chain the way a user does. It first asserts that About is not shown initially: its whole rectangle, mapped into the viewport, is not inside the viewport rect. Then it puts the focus on DeviceInfoBtn and clicks Tab until the focus returns there, with a cap at 300 stops so a broken chain fails rather than hangs. Each stop must be a real widget and never a QScrollArea, and the list of object names goes into the failure message. At the end the focus must be back on DeviceInfoBtn, the list must include About, and About must have been fully visible at the moment it held the focus. The test needs an include for QScrollArea, and its comment should say Tab also scrolls to the control.